The link engine's interface still speaks the language of the old form. Its two cadences are named after timer components. The slowest-tick reading is a label string that shows "Label35" until the first window is measured. The checksum counter is called KS_ERR. The link and poll states are bare numbers, and a dozen separate getters expose the exchange state. The raw frame writers are public and report failure as -2. I want an interface that states intent: typed states, a numeric slowest tick that is plainly absent until measured, readable counter names, and the low-level send paths kept internal. Behaviour must not change.

Today the transmitter and diagnostics tests drive the engine through the names it inherited from a form. They call Timer1Timer to poll and TimerRvTimer or SetTimerRv for the receive cadence. They read AwaitingReply, WaitTicks, RetryCount, TxFailCount and Queue one getter at a time. They call Put_Cmd and Send_Cmd1 directly, and they compare SlowestTick() as a C string. Before any 50-tick window completes, that string is the literal "Label35", which is a widget's default caption leaking into engine state. Send_Cmd1 signals a refused or broken write with -2, and Open_Port returns 1 or 0.

The engine now has a properly shaped interface. Polling becomes Poll, the timed receive tick becomes TimedTick, and enabling it becomes SetTicking. OpenPort returns a bool. The exchange state is read as one structure through Exchange(), with fields such as Queue.Count, AwaitingReply, WaitTicks, RetryCount and TxFailCount. LinkState and PollStage become enums, with values like Lost, Up and Opened, and Version, Settings and Status. The checksum counter becomes ChecksumErrors. The slowest tick becomes SlowestTickUs(), which returns an optional integer of microseconds. That lets "not measured yet" be an empty value rather than a magic string, and it removes the need to format numbers inside the engine.

I considered keeping Put_Cmd and Send_Cmd1 public and only renaming them. But they are building blocks of QueueCommand and LinkTick, and outside callers should not bypass the queue. So they stay inside the engine, and the tests reach them through the probe as Enqueue and WriteFrame, the same way the probe already exposes internal state. WriteFrame returns false where Send_Cmd1 returned -2. The warning boxes keep their historical texts, "Put_Cmd: usDataLen>SIZE_TR_BUF!" and "Send_Cmd1: usDataLen>SIZE_TR_BUF!". Users see those texts, so they must not move with the internal names. Likewise, the probe's setter becomes SetSlowestTickUs and takes a number.

The slowest-tick test needs care at its edges. With ticking off, TimedTick must not read the clock at all, so the scripted reading count stays 0. After 49 ticks the value must still be empty. The 50th tick, at 1.7 ms, gives 1700. Sub-microsecond remainders truncate, as the 250'999 ns step implies. A later window of 12 µs ticks replaces the value with 12, so each window stands alone. A clock that stands still yields 0, and 0 must come back as a present zero, not as an empty value. That is the reason for an optional and not a sentinel. ResetDiagnostics clears the counters and frame texts but keeps the slowest tick at 123. It also keeps the retry count, the pending reply and the queue.

Other code moves with this. The supervision tests switch to the enums and to the sink's link_status field in place of Panel(4). The fuzz harness checks invariants against Exchange() and the enum values, and it counts ChecksumErrors. The engine source itself sets s_.link and calls SetLinkStatusText. Any remaining UI adapter that formats the slowest tick or wires the timers probably needs a look, because it now has to render an empty value itself.

The tests should pin down several things. An over-long command shows both boxes, writes nothing, leaves the queue empty and leaves nothing awaiting a reply. Other refusals stay silent. A failed mid-frame write returns false and still counts its bytes. A failed first send retries on the next tick. Finally, the slowest-tick window semantics above, including the empty-then-measured transition.